When building the self-extracting album fails at a write step, the message only says the file "cannot be written." It never says why, for example a full disk or a denied access. The user should be told the system's reason so the failure can be fixed without guessing.

In BuildSelfExtractingAlbum I first write the joined bytes with platform::fs::WriteFileAtomically and then copy that file to job.target with platform::fs::CopyFile. If either step fails, I return a Result::Failure built from DisplayPath plus " cannot be written." That text is all the user sees. The reason the filesystem layer could report is dropped. Elsewhere in the project the same messages are being passed through platform::fs::WithReason, which probably appends the last filesystem error. So the fix here is to wrap both messages in it and keep the wording the same. I don't want to format the error text by hand here, because that would drift from how the other callers report it.

The reason has to be the one left by the call that just failed. That holds as long as nothing else touches the filesystem between the failed call and the wrapping. A test should force each step to fail, for example a target in a read-only folder, and check that the message still names the path and now carries the system's reason.